The journal-to-PDF print benchmark is timed on CPU time, which can miss the time a user actually waits for the pages, such as time spent blocked or on other threads. It should report wall-clock time for both the 500-entry and the whole-journal runs, so the numbers match what a user experiences.

BM_PrintJournalToPdf is registered twice. The first registration uses Arg(500) with three repetitions to get a median. The second uses Arg(10000) with a single iteration to measure memory. Both use millisecond units and neither asks for real time, so Google Benchmark rates them on the main thread's CPU time. Printing to a PDF probably spends time blocked on file I/O, and possibly on work in other threads. Any of that drops out of CPU time, so the reported figure can come out lower than the delay a user sees. The fix is to add UseRealTime() to both registrations. Changing only one would leave the two runs measured on different clocks.

While I am at it, I'll split each builder chain onto its own lines, because the longer chains no longer read well on one line. I'll also add a comment saying why the benchmark rates against the wall clock. The arguments, repetition count, iteration count and units all stay as they are. There is no new behaviour to test beyond this. When the benchmark is run, its output should show that both registrations now report real time.